The spectral norm goes wrong when a matrix element has finite real and imaginary parts but a modulus beyond the largest double, such as 1.3e308 + 1.3e308i. The true norm is at least that modulus, so the answer should be infinity. An element just below that limit should still give a finite result, exact to rounding. Both the LAPACK route and the Gram-matrix route should behave this way.

Today `spectral_norm` hands small matrices straight to `lapack_singular_values` and relies on zgesdd's own scaling. That scaling is driven by moduli, and here the modulus overflows, so I doubt it holds up. The Gram route scales by `ilogb` of `cwiseAbs().maxCoeff()`, which is infinite for such an element. The scale factor then probably collapses to zero and the result comes out as 0 or nonsense instead of infinity. The root cause is that both routes measure the matrix by moduli, which can overflow even when every part is finite.

I will scale by the largest real or imaginary part, which is always finite, using a power of two so the scaling is exact. I plan to take `largest_part` and `scale_for` from StateKit/VectorNorm.h, but I still need to check that `scale_for` returns an exact power of two. Both routes will use this one scale, and the zero check moves ahead of the LAPACK branch. Dividing the result by the scale at the end overflows exactly when the true norm passes the largest double, since the norm is at least every modulus. The header comment needs updating to match. The test should cover both routes: 1×1, 6×1 and 300×300 for LAPACK, 512×600 for the Gram route. It should check for exact infinity with 1.3e308(1+i), and a ratio within 1e-15 of the modulus for 1.2e308 − 0.5e308i.